Choosing a port from the list should open the exact device that the list showed when it was filled. Between filling the list and opening, devices can be pulled, come back under different kernel names, or a map-folder link can claim a COM number. In that case the open must not go to whatever now holds that number. If the listed device has gone, the user should get the usual "port open error" message. A position outside the list is an error. Re-reading the list should keep the chosen port only while its device is still present.

My understanding is that a list position probably turns into a COM name at open time and is resolved again through ResolveDeviceName, or something similar. If so, the list and the open can disagree. The user sees "COM 1" standing for usb-A. By the time they press open, A may be gone and a map link may have taken COM1 for a different device, say C. Resolving the name would then open C silently. For a serial tool that writes bytes to hardware, talking to the wrong device is worse than failing. The open should go to the device captured when the list was filled.

I want a scenario test that makes resolve-by-name and open-by-captured-device give different answers. Two pty-backed USB entries are plugged as ttyUSB0 (usb-A) and ttyUSB1 (usb-B), and the list is read, giving "COM 1", "COM 2". Then both are unplugged. B returns as ttyUSB0, C appears as ttyUSB1, and a link for COM1 points at C. I assert that ResolveDeviceName("COM1") now gives C, so the test proves the trap exists before I check that the open avoids it. Opening position 1 through SerialLink, built on TermiosPortApi, SerialChannel and LinkSettingsModel, must deliver written bytes to B's pty even though B has changed kernel name.

Opening position 0, where A used to be, must fail cleanly. The handle stays InvalidHandleValue, and the first message shown is "Ошибка открытия порта COM1" with MessageIcon::Critical. It must not fall through to C. To tie the failure to the missing device, I open the captured device for position 0 directly on the channel and expect the port API's last error to be ENOENT. For that the fixture needs a RecordingMessageSink next to the error log, plus includes for cerrno, link_error.h, serial_link.h and termios_port_api.h.

Positions -1 and 2 lie outside a two-entry list. These are programming errors rather than user conditions, so I expect LinkError to be thrown, not a message box. I loop over both values and stream the position, so a failure names which bound broke.

Re-reading the list with position 1 chosen should keep that choice by number while B is present. The refreshed list is now "COM 1", "COM 2", "COM 3", because C and the link have appeared, and the kept position stays 1. Once ttyUSB0, which is B now, is unplugged, the kept position must become -1 rather than sliding to another device. The pieces this relies on are SerialLink::OpenSelectedPort, a way to get the captured device for a position, and a refresh that keeps the selection. The discovery and link code probably need work to provide them, and I still need to check how SerialLink currently resolves the port. That includes whether ScratchSerialTree's Plug with a pty target and its Link(number, target) already exist in this form.

While I'm in this file, I'm renaming the fixture from PortNumberingTest to PortNumbers so the test names read as sentences, for example "PortNumbers, startAfreshFromADamagedPortsFile". That matches the PortList and TermiosPort renames elsewhere. I'm also extending the header comment to state the new promise about list positions. The three existing tests keep their bodies; only their names change.